The rule pages in the firewall window keep their rows in table widgets. Each page exposes its own family of row-editing methods, and the GUI manager has to know every one of them. Applying a daemon-acknowledged change means a long switch over change kinds that calls addRow, deleteRow and modifyRow on the program, port and IP pages with per-kind argument shuffling. The pages also reach into the shared window form instead of owning their widgets, and they cannot talk to the daemon themselves.

I want each page to own its rows and its form, and to reach the daemon directly. I want acknowledged changes routed to the right page without the manager knowing the details of any page.

Today ApplyPageChange does nothing if tray_ is null. Otherwise it pulls the program, port and IP pages out of the firewall window and switches on change.kind. Each case converts the std::string fields to QString and calls that page's addRow, deleteRow, modifyRow, addIpRow or deleteIpRow. SetSecLevel breaks with no action. So the manager is coupled to every page's editing API and to the meaning of text1 through text4 for each kind. The pages take a Ui::firewallwindow pointer and edit QTableWidget items directly.

I'm moving rows into per-page models behind QTableViews. Each page owns its own form, such as a Ui::PortRulePage, and gets a DaemonClient reference. With that in place, each model can decide whether a PageChange belongs to it. ProgramRuleModel::apply already handles AddProgram, and the port and IP models would take their own kinds. The manager then reduces to asking the program, port and IP models in turn and stopping at the first that returns true. I chose this over keeping the switch and just retargeting it at the models. A central switch would still leak every kind's field layout into the manager, which is exactly what I want to remove.

Edge cases: SetSecLevel belongs to no page, so every apply should return false for it and nothing happens, as before. Deletes and modifies of rows that are not present must stay harmless. The model's removeAt and replaceAt already ignore out-of-range indices, and find returns -1. Program name matching stays case-insensitive. Because SystemTrayIcon now needs the daemon to hand down to the pages, the manager constructs it with daemon_, and the tray and window constructors have to accept and forward it.

Tests should pin down a few things. Each change kind should land in exactly one model with the right fields. A modify should replace the matched row rather than append. A delete of an unknown rule should leave the rows unchanged. SetSecLevel should leave all three models untouched.